When the quick-presses-under-load sound output test fails because the number of sounding tones on a channel differs from the number of presses, the failure message only names the channel. It gives no clue which tone went missing, which two merged, or whether a glitch was involved, so diagnosing a flaky or failing run means re-running with extra instrumentation. The failure should report every detected tone on that channel, with where it starts and how long it lasts in milliseconds, and mark tones that begin at a glitch.

In QuickPressesUnderLoadHaveNoDropoutAndNoClick, for each channel the test takes SoundingThroughGlitches(played, channel) and asserts that its size equals kPresses, streaming only "channel " and the channel number on failure. The segments themselves are right there in the `sounding` vector. The fixture already has ToMs, Segment with begin and Length(), and GlitchAt. Everything needed to describe the tones is available, and only the message leaves it out.

I'd rather put a small helper on the fixture, named Tones, that takes a vector of Segment and returns a string, than build the text inline in the assertion. That keeps the ASSERT_EQ readable, and other count assertions in this fixture can reuse it later. The format is a header line, then each tone as start+length in ms with one decimal place, with a "!" suffix when GlitchAt(tone.begin) is true. That suffix is the glitch cue. Using ostringstream with fixed and setprecision means adding <iomanip> and <sstream>. The helper is const and only reads state, so it works whether the list is empty, which gives just the header, or longer than expected. It is evaluated only when the assertion fails, because gtest streams lazily, so passing runs pay nothing.

I also plan to wrap two long lines, the chrono duration in the K-pattern test and the assertion itself, to keep within line length, with no change in behaviour. No new test is needed, since this only changes diagnostics. At most I'll confirm that a forced mismatch prints the tone list with sensible millisecond values.